The source formatting across the partner store, partner search, dashboard figures and their tests is inconsistent. Some statements are hand-wrapped at a narrow width. Others run well past it on a single line. Argument lists and SQL string literals break in different places from one function to the next. This makes reviews noisy, because any touch to a line invites rewrapping that has nothing to do with behaviour. The code should be laid out uniformly by the project's formatter at its agreed line width. No SQL text, argument order or behaviour should change.

In `PartnerStore` today, most calls are wrapped by hand at a fairly narrow width. The `loadTree` selects split inside `QStringLiteral(`. The insert of a new child into `root.children` puts each `TreeNode` field on its own line. The long `insert into Temployee` statement has its bound values spread over three lines. Other spots ignore that width entirely. The `selectOne` in `renameGroup`, the one in `updatePartner` that reads 单位名称,简称,联系电话,联系人,联系地址, and the one in `deleteIds` each sit on one very long line. So the file follows no single rule. The same mix shows up in `PartnerSearch`, in the dashboard's `dayBalances` and `load`, and in the partner window tests.

The cause is simply that nothing enforces a layout. Each edit was wrapped by whoever wrote it. I want the formatter to own this, with a line width somewhat wider than the old hand wrapping. That width lets most `selectOne(...)` calls with their parameter list fit on one or two lines, and the overlong ones get broken consistently.

I could fix only the few overlong lines by hand, which would keep the change small. But the next edit would drift again, and the narrow hand-wrapped blocks would still disagree with the rest. Running the formatter over every affected file at once is better. It is mechanical, it can be reproduced, and it gives a baseline that later changes can be checked against. The side effects are ones I accept rather than fight with per-line exceptions. The formatter adds `} // namespace` after the anonymous namespace in the search code. It also breaks the `QTest::newRow(...) << ... << ...` data rows in the details-dialog test one operand per line. That is uglier to read, but disabling formatting for those blocks would undercut the point of one consistent rule.

The real risk is in string literals. Much of this file is SQL made from adjacent string literals inside `QStringLiteral`. When the formatter rewraps them, or I rejoin them, the concatenated text must stay byte-for-byte the same. One example is the column list in `PartnerSearch`'s `Select`, which now splits after "联系人, ". The `insert into Temployee` column and values lists also reflow. I need to check that every space at a split point survives, and that no fragment is joined without its separator. The order of the values in each braced parameter list must also stay exactly as it is, including the tail of `parentKey`, `QString::number(id)`, `cls.clientClass`, `d.sex`, the three `date`s and `cls.flag` in `addPartner`. The `> 0` comparisons after `exec` in `updatePartner` and `PartnerSearch::update` have to keep binding to the full call and not drift onto a sub-expression.

Beyond the shown files, other sources may not be formatted yet. I need to check whether they should be swept in the same pass, so the tree ends up uniform rather than half-converted. The formatter configuration itself has to be in place so the result is repeatable.

For testing, there is no new behaviour to pin down. The existing tests should pass untouched in meaning. That includes the ones that read `FClientClass` and `FSerialNo` back from `Temployee`, the delete-confirmation message check, and the details-dialog validation rows. A formatting check in the build or CI that fails on unformatted files would keep this from regressing, and that is probably worth adding alongside.